At startup, when a table is named on the command line, the fallback to MASTER.DBF is skipped entirely once that table is accepted. The chosen database should always get the same "missing, or a folder" check before it opens, so the program never starts on something that isn't a table file.

Right now FormCreate seeds currentDatabase from settings.lastDatabase and asks app::databaseRequested for a command-line table. It folds the result of takeRequestedDatabase into a takenFromCommandLine flag. When that flag is true, the fallback check on currentDatabase never runs. So correctness hangs on takeRequestedDatabase having left currentDatabase pointing at a real file. I'd rather not rely on that coupling. The simpler rule is to let takeRequestedDatabase replace the last database only when it passes Open's tests, and then always test currentDatabase itself. That check treats an empty path or a non-file as a reason to use MASTER.DBF in programDirectory, creating it with MakeNewDB if needed. I'll scope requested to the if-with-initializer and drop the flag.

Edge cases to cover: no argument, an argument naming a folder or a missing file, and a valid table. A test should check that a valid table becomes current. It should also check that a bad argument leaves the last database, or MASTER.DBF when that is missing too. I still need to look at what takeRequestedDatabase's return value is used for elsewhere.